The settings row can hold values that the settings dialog would never accept. Examples are a form width of zero, an out-of-range number typed into the row by hand, a provider field that is too long, or a branch code that is too long. Load passes these straight through to the layout and drawing code. Save, SetSettingsValue and the CLI "settings set" command all write whatever they are given. I want every settings field kept within what its control allows. Loading should bring stray values back into range. Writing should refuse an out-of-range value and leave the row untouched, so later drawing never sees unbounded numbers.

Right now the Reader functor copies every column into the struct with no checks. Integers come from AsInteger and are cast to int with a plain truncating cast. Strings are only trimmed on the right. Load then copies swd_rcwidth and swd_rcheight into FormWidthMM and FormHeightMM and goes on to LoadProvider, which reads the seven provider columns as they are. On the write side, Save calls SaveProvider and so on without looking at any values. SetSettingsValue stores the raw text. appendSettingsRow truncates swd_symbolkch to three characters but takes the provider fields as given. So a row edited by hand, or a CLI call, can put any value into memory and then into drawing.

The valid ranges already belong to the dialog controls. I want them in one table, svUstawieniaRules.h, with a lookup by column name (FindSettingRule) and helpers that clamp or check ints and strings. Reading and writing then share one definition and the CLI can use it too. I'll treat load and write differently. Loading is lenient: a Clamper visitor runs over visitFields after the first-start defaults are applied and before FormWidthMM/FormHeightMM are taken. That way an old or hand-edited row still opens. Writing is strict: Validate runs a Checker over a copy, so visitFields can take non-const refs, and stops at the first refusal. Save calls Validate before SaveProvider, so nothing is written on failure. I'd rather refuse on save than clamp silently, because a silent clamp would hide a bug in the caller.

Some edge cases. A zero form size means the first start never set it, so the Clamper maps zero in swd_rcwidth to 99 and zero in swd_rcheight to 210 before it clamps. For strings with a choice list, an unknown value falls back to the last choice. Whether that fallback is right for every choice column still needs a look at the rules table. The Reader cast is also a problem: a huge stored qint64 can wrap into the allowed range and slip past the clamp. So the Reader saturates with std::clamp to INT_MIN/INT_MAX first, and an out-of-range value ends up at the boundary and is then clamped properly.

The provider fields sit outside visitFields, so they need separate passes. LoadProvider clamps them after reading, and that happens before the branch code gets its trailing blank. Validate checks them after the visited fields, but only while nothing has failed yet. appendSettingsRow now truncates swd_symbolkch in place before the loop, so the clamped copy is what gets written by the loop over the seven columns. That replaces the separate SetValue. It also clamps the wizard's provider data, because the first row should be in range too.

SetSettingsValue works on text. CheckSettingText parses the text for the column, refuses it if it breaks the rule, and returns the typed QVariant to store. The stored value is then that parsed form rather than the raw string. The CLI settingsSet calls the same check first with a null output, so a bad value gives a refusal instead of a general failure. The header comments on Save, Validate and SetSettingsValue should say that they refuse.

For tests I want these pinned down. A row with width 0 loads as 99, and height 0 as 210. A stored value far above INT_MAX loads as the rule's maximum, not a wrapped number. A too-long provider string is cut on load and refused on Save. After a refused Save the row is unchanged. SetSettingsValue with an out-of-range number fails and leaves the column as it was. In the CLI, "settings set" with a bad value exits through refuse.